The layout compiler has its own reader and writer for the game's ".lay" and ".shp" files, separate from the code the game itself uses to load layouts. The two can drift apart, so a file that layoutc builds or approves might not load the same way in the game. Several parts of the project also carry their own copies of small text helpers such as lowercasing. I want layoutc to read and write layout files exactly as the game does, cell for cell, and I want one shared copy of those helpers.

Right now ReadLay reads a header line and accepts only "Tavoru 3.0" or "Tavoru 6.0". It then takes a name line and a map line, and marks a tile wherever the map holds '1'. Any other character counts as empty, and a short line leaves the rest empty. ReadShp reads kMaxTiles lines, and going by its message that is probably 144. From each line it takes six hex digits at characters 4 to 9, builds an anchor offset by +2, +2, +1, and drops anchors that fall off the grid. WriteLay builds a map string of '0' and '1' by hand, writes "Tavoru 3.0" when the count reaches kMaxTiles and "Tavoru 6.0" otherwise, and ends each line with CRLF. Each of these rules is a copy of what the game's loader does. The comments say so, but nothing enforces it.

I will make the game's own layout code the only authority. layoutc will call tavoru::ParseLay, tavoru::ParseShp and tavoru::LayText from layouts/layout_file.h. Two small private adapters, FromMap and ToMap, will convert between a tavoru::LayoutMap and layoutc's Shape. The readers will pull the whole stream into a string, because the game's parsers work on content. I could keep the local parsers and add tests comparing them with the game's. That still leaves two implementations to keep in step, so sharing the code is better. A static_assert will check that layoutc's kColumns, kRows, kLayers and kMaxTiles equal the game's, so a grid mismatch fails at compile time and never silently shifts cells.

The error text needs care. The game's parser probably returns nothing for an empty file, so I will keep the "the file is empty" check in ReadLay and throw it before parsing. For a bad header I will rebuild the old message from the parsed header and the game's two header constants. For .shp files I will pass the game parser's error string through unchanged. Those messages will probably differ from layoutc's current "line N: ..." wording, so I need to look at what ParseShp reports. WriteLay's choice between the 3.0 and 6.0 headers moves into LayText. I need to confirm it uses the same count rule and still writes CRLF. Otherwise built files change byte for byte.

The lowercasing cleanup goes with this. CheckName will use tavoru::Lower instead of a local copy. The shared helper probably lives in base/text.h, so several other places change too: layoutc's Extension, the sound effect lookup, the profile file's Fold, the picture stretch command's EndsWithPng, and the copies of FileNameOf, EndsWith, Utf8Length and AppendUtf8 that now live in scattered files. Anything that included persist/file_io.h switches to base/file_io.h. The favourites file keeps a private per-char Lower overload inside tavoru. I need to check that it doesn't clash with the shared string version once base/text.h is included there.

There are edge cases where layoutc and the game must still agree. A short map line must load as empty at the end. Characters other than '1' must count as no tile. An off-grid .shp anchor must place nothing. A .shp file that ends early must be an error. A name read from a .lay file must still reach Shape::name. FromMap walks the whole grid, and ToMap writes 1 for each anchor. Multi-cell tile anchors therefore rely on Shape::set and anchors() behaving as they do now.

Tests should round-trip shapes through WriteLay and ReadLay. They should check that WriteLay's output matches the old output byte for byte, including the header choice at full and less-than-full counts. They should cover a short map line, a non-'1' character, an empty file, a bad header and its message, a truncated .shp file, and an off-grid .shp anchor. The tests for the helper moves should cover lowercase lookups in sounds and profile sections and the ".PNG" extension check.